Three JSON scanners in this file each carry their own hand-written copy of the same rule for skipping quoted strings and backslash escapes: the bracket matcher, the top-level object splitter, and the extractor for the objects inside the "project" list. The copies are identical today, but a fix to one could easily miss the others, and the duplicated branches bury each scanner's real bracket logic two levels deep. I want that rule to live in one place, shared by all three, with exactly the same results on every input, including odd escapes and unterminated strings.

Each scanner walks the text byte by byte with its own `inString` and `escaped` flags. A byte right after a backslash inside a string is consumed and clears `escaped`. A backslash inside a string sets `escaped`. A double quote toggles `inString`. Only when none of these apply and we are outside a string does the scanner look at brackets. `findClosingBracket` counts one bracket kind from `open`. `jsonSplitObjects` records top-level `{...}` spans up to `maxCount`. `projectObjectTexts` tracks square and brace depth at once, so it can report `listClosed` or `cappedAtMax`.

Nothing is broken yet. The cost is three copies of subtle state handling, and the bracket logic sits inside an `else if (!inString)` arm, which makes it harder to read and check. I want a small stateful helper that is fed every byte in order and answers one question: is this byte structural? That means it lies outside every string and is not itself a quote. Each loop then reads "if not structural, continue", and its bracket handling moves up one level with its conditions unchanged.

A stateless function that classifies a byte by position would not work. Whether a byte is inside a string depends on the whole prefix, so the state has to travel with the scan. A struct holding the two flags and a member that both updates them and returns the answer keeps the caller's loop shape unchanged. I also considered a callback-driven scanner that owns the loop. I am not using it, because the three callers leave the loop at different points: `findClosingBracket` returns on depth zero, `jsonSplitObjects` stops at `maxCount`, and `projectObjectTexts` returns early in two places. Those exits stay simplest in the callers' own `for` loops.

The helper must mirror the old branch order exactly. The escaped check comes first, so an escaped quote never toggles the string state. A backslash only starts an escape while inside a string, which matches the old `inString && c == '\\'` test. A backslash outside a string becomes "structural" but matches no bracket, so it is ignored as before. The final result is `!inString`, so an ordinary byte inside a string is rejected, as the old code did by falling through every branch. An unterminated string still leaves the rest of the text non-structural, so `findClosingBracket` still returns npos. In `projectObjectTexts` the `squareDepth == 1` guards on the brace branches stay as they are. `jsonSplitObjects` keeps its comment that a stray closing brace is not repaired, and `--depth` still runs after the push.

Anything else in the file that scans JSON with its own string-skipping flags should probably use the same helper. Those scanners still need a look. The helper is file-local and has no outside callers, so no interfaces change.

Tests should pin down behaviour that must not move. Brackets and braces inside strings must not be counted by any of the three scanners. An escaped quote inside a string must not end it, as in a value containing `\"}`. A double backslash before a closing quote must let the quote close the string. A backslash outside a string must be harmless. Unterminated strings must give npos from `findClosingBracket`, and `projectObjectTexts` must not set `listClosed` for them. The existing cases for `maxCount`, `cappedAtMax` and nested objects within the project list should also pass unchanged.